The station's main GUI object has become a pass-through for much of the fixture controller. It re-emits verdict, config-done and label signals and forwards state getters such as the mismatch text, log name and verify-pending flag, mostly so tests can reach them. We want that surface trimmed: the tests should observe the fixture controller and the lot run directly. The label request should also carry the lot it belongs to, so a printer no longer has to ask the GUI for the current lot ID when the signal arrives. The lot tests must keep passing against this.

The lot tests currently lean on NUVGUI for nearly everything. The Verdicts helper connects to NUVGUI::lotDriverVerdict. cleanLotOfThree spies on NUVGUI::printLabel and wires the printer to it. Other tests read gui->mismatchText(), gui->logName() and gui->verifyPending(), and one spies on NUVGUI::configDone. Each of these is a one-line relay. In relayFixture the GUI connects the FixtureController signal to its own, and the getter returns m_fixture->… or m_shown->…. The GUI is being slimmed, so those relays and getters go away, and every test that touched them has to reach the real owner instead.

For most of the tests the fix is mechanical. NUVGUI already exposes fixtureController(), so the signal spies and connections switch to FixtureController::lotDriverVerdict and FixtureController::configDone. The getters become gui->fixtureController()->mismatchText(), ->logName() and ->verifyPending(). I could keep thin wrappers on NUVGUI for test convenience, but that rebuilds the same facade the change is meant to remove. Going through the accessor also makes it plain in each test which object owns the state. The Verdicts helper still disconnects in its destructor, so nothing changes in its lifetime handling.

The label path is the one with a real behavioural point. The old printLabel carried type, version, volts and current. The receiving lambda fetched gui->lotID() when it ran, so the lot on the label was whatever the GUI held at delivery time, not what was true when the label was decided. The lot run is the natural owner of the label request, so the test listens to gui->lotRun() and its LotRun::labelDue. That signal carries the lot as its first argument, followed by type, version, volts and current, and the printer lambda now passes the lot straight through to printer.print. The one consequence inside the test is the argument index. The current of 900 was at position 3 and is now at position 4. The spy check has to move with it, or it would silently compare the volts.

The tests still need to check that three labels are spied, that the fourth-from-zero argument of the first is 900, and that the simulated printer receives three labels, the third with "L:" set to "L-42". That last check is what proves the lot carried in the signal is the right one, now that nothing reads gui->lotID() at print time. The mismatch-text tests keep their exact expected names ("oprCurr", "xferAnalogSetpointMax"). The unwritable-log test still requires the report to contain the log name, now taken from the controller.

Outside this file, the configure and driver-swap tests use configDone, mismatchText and verifyPending the same way and need the same switch. The main window's printer wiring probably listened to NUVGUI::printLabel and must move to labelDue. Any QML bindings or other callers of the removed getters (lastVerdict, readStep, pingCount and the like) still need a look before they disappear.

One timing matter to watch is the booked spy in silentlyCorrectedValueFailsOnceAndIsNotRewritten. It counts configDone and expects exactly one. Spying on the controller directly rather than through a relay should not change the count, since the relay was a plain direct connection. The assertion stays the same and confirms it.